After a successful write, the saved state of every channel name becomes whatever the radio holds, even when the radio cut or folded the name. A full name from a file, or a typed one, then loses its real state. Only fields the radio holds as sent should count as saved.

Right now `mark_written` passes `as_held_after_write(sent)` through `saved_with` into `take_exchanged` with `Exchange::Write`. That overwrites `app.saved.blocks` with the radio's version of every written field. For a name the radio cuts or folds, saved then holds the shortened form. A long name that a file holds in full stops counting as saved. A typed name counts as saved in a form the user never typed.

I will add `take_written(saved, sent)` and use it from `mark_written` with `saved_with(app, part, sent)` in place of `as_held_after_write(sent)`. It walks the blocks with a taker that compares each carried field of `sent` with the same field of `as_held_after_write(sent)`. It copies the field into `saved` only when the two match. Otherwise `saved` keeps what it had, so a file's value stays saved and a typed value stays an edit. Reusing `take_exchanged` cannot do this, because it only ever sees the held values and cannot compare them with what was sent.

The test should write an 11-character name that the radio cuts next to a short name it keeps ("OK"). It should run with a saved name equal to the full name and with an unrelated one ("TAPE"), and check that the cut name's saved value is unchanged while "OK" becomes saved.